The converter sources and tests are not consistently formatted. Include order is not sorted, some lines run past the column limit, and short function bodies and case labels sit on one line in some places but not others. We want the whole tree to match the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this converter layout test file, the include of the printers support header comes before the layout conformance header, so the includes are not alphabetical. Two statements in the test bodies are also formatted differently from what the formatter would produce. One is the EXPECT_EQ comparing the beside label's text with the row label, which is too long for one line. The other is the expected tab-order list, where "CommandClose" and "TextBox_0" are streamed on the same line. The other converter sources show the same kinds of drift: single-line function bodies, one-line case labels, and overlong ternaries and QRect constructions.

I plan to run the formatter across the tree instead of fixing each spot by hand. That keeps the result consistent, and a future check will agree with it. Every edit has to be purely whitespace or include ordering. Reordering these two test-support headers is probably harmless, but I still need to confirm that neither depends on the other being included first. No new tests are needed. The existing suites should pass unchanged, and that is what shows behaviour is untouched.